The file-system interface has three separate copy entry points: create-only, overwrite, and overwrite keeping the old file. Each one repeats the same source and target parameters plus optional expected-stamp and stop-flag pointers. Every implementation and every wrapper has to restate all three, and most of them just forward or collapse them. I want a single copy operation that takes one request describing the mode, the expected stamp, the stop flag and whether to keep the old file. Each file system then implements copying once.

Today PreviewFileSystem overrides copyCreateOnly, copyOverwrite and copyOverwriteKeepingOld. Each one ignores stopRequested and funnels into a private copy(source, target, overwrite, expected). keepItem also calls that private helper directly. The keeping-old variant behaves exactly like copyOverwrite here, because the old file's move to the trash is just another write in the preview. The wrappers elsewhere (note-taking, forwarding, hook-firing decorators) carry three near-identical bodies. The real implementation maps each method onto one internal copy with a mode and a keepOld flag. The interface width is the cost, not the behaviour.

I am replacing the three virtuals with a single copy taking a CopyRequest that bundles mode, expected, stopRequested and keepOld. In the preview, the public name now collides with the private helper of the same name and different arity. Overloading a virtual with a private non-virtual invites confusion and hiding, so I rename the helper to copyHere. The public copy reduces to calling it with overwrite set when request.mode is CopyMode::Overwrite, passing request.expected along. keepOld and stopRequested stay ignored, for the same reasons as before, and the header comment now says so once. keepItem switches to copyHere, and its comment now speaks of a create-only copy rather than a method that no longer exists.

Every override and every caller across the project must move to the request form; I still need to sweep the callers. Tests should check that a create-only request fails on an existing target. They should also check that an overwrite request honours the expected stamp, and that keepOld gives the same preview outcome as a plain overwrite.